When the display goes away, the program exits through std::exit from the display-loss handler. A window it keeps for the whole run, such as the options dialog, is then destroyed too late, after the framework state its destruction uses. Every registered object should go first.

Today FreeAtEnd adds a post routine when an application object exists, plus a std::atexit entry once per function. That covers the normal quit. On display loss, though, OnMessage stops the workers and calls std::exit(1). The atexit entries then run among the static objects' ends, and the framework's program-wide state, made after the window, may already be gone. GetOptionsForm only used qAddPostRoutine, so that path never freed it early. I am declaring FreeAll. It runs every registered free now, latest first, on the user-interface thread after StopWorkers. I will also move GetOptionsForm onto FreeAtEnd. A general registry beats calling FreeOptionsForm directly from the handler, because any object kept for the run can join it.

The registry moves to a heap object that is never destroyed, since FreeAll may run while statics end. FreeAll copies the list under the lock and calls the functions outside it, so a free may touch the registry without deadlocking. Each free must do nothing when called again, because the post routine and atexit still fire later. A test should force display loss with the options form made. It should check the form is freed before exit and that the later calls are harmless.